Edits to a document's tags, such as typed fields or applied lookup results, cannot be undone or redone. Users who make a wrong change have to fix it by hand or reload the file. The document should keep an undo history of its edits. Undo and redo should step through that history, and they should do nothing while a lookup or save is still running, so that they never fight with background work.

At the moment DocumentBase applies edits directly. There is no record of what the document's edit state was before a change. I want a single entry point that wraps any edit in a callable. It snapshots the edit state before and after the callable runs, and pushes a command onto fUndoStack. That command's undo restores the first snapshot and its redo restores the second. This is simpler than writing an inverse operation for every kind of edit. The cost is probably memory per snapshot, since each one is a shared_ptr to an immutable state. The command takes a text for the menu and a merge id, so consecutive typing can probably merge into one step.

The edge cases matter. A nested call must not push its own command, so a counter, fRecording, makes inner calls just run the edit. When a restore replays an edit through this path, neither the counter nor the idle check keeps it from recording again. That still needs a check in how restore works. Edits made while the worker is busy run without being recorded, and undo and redo return early unless isIdle(). If the before and after states compare equal under sameEdits, nothing is pushed. I also rename scoopFileThreadData to takeWorkerResults so the name says what it does, and the header needs the new members. Tests should check four things: a no-op edit adds no step, nested edits give one step, undo and redo restore the exact state, and undo is ignored while the worker is running.